An image's statfs currently answers for a path simply because the mount table names it, or because it sits above a mount point, even when root/ holds no folder for it. It should answer only where root/ actually has the path. The importer should make folders for mount points, and a recording with thousands of mounts must not bloat the image.

Right now the image mount table treats each table mount point, and every folder above it, as present without a folder in root/. ImageBuilder writes no folder per mount, and buildImage adds only "tmp" to the image's folders. The StatfsTakesTheLongestWholeComponentPrefix test pins this: "/Volumes" gives 100, "/Volumes/Nowhere" gives 0, and even the relative "Volumes/Data" gives 200. So presence comes from two places, the table and root/, and they can probably disagree. I want root/ to be the single answer. That means statfs's lookup under root drops the synthetic presence, and I drop those five cases. The header comment and the `folders` comment in MachineImage also need updating.

That puts the cost on the importer, because each folder takes a directory block. I'll collect the folders in a set, starting with "tmp". Each mount point has to be a plain absolute path with no "." or "..". A point that fails this gets a problem line and no folder. "/" maps to an empty folder and is skipped. Past kMostMountFolders, which is 256, the remaining points stay in the table without a folder, and a single summary line reports them. The size check uses `folders.size() <= kMostMountFolders`, and "tmp" counts toward that size. ImageBuilder now creates a directory for each absolute mount so that the tests' images match. The long-table import test should use 5000 lines and stay under 600 bytes a line. It should produce exactly one "get no folder" line, /Volumes/v0 should answer statfs, and /Volumes/v4999 should not, while getVolumeMountFromName still finds v4999.